The geometry tests use M_PI. That constant is not part of standard C++. It only exists where <cmath> happens to expose it, and some toolchains need an extra define such as _USE_MATH_DEFINES before they provide it. The tests should use only standard facilities so they build the same way on every conforming compiler, and their expected angle values should stay exactly as they are now.

In the division test, the angle checks compare SignedAngle results against M_PI / 6, M_PI / 3 and -M_PI / 4. The usual header that supplies the constant is <cmath>, and standard C++ gives no guarantee about M_PI there. The project uses C++20, so std::numbers::pi from <numbers> is the portable replacement and has the same double value. Another option would be to define _USE_MATH_DEFINES in the build, or to add a local pi constant in a shared header. The first ties the tests to one platform's quirk. The second duplicates what the standard library already provides. So I'll include <numbers> here and write std::numbers::pi / 6, / 3 and -std::numbers::pi / 4. The 1e-12 tolerances stay as they are.

The same substitution has to be made in every test file that uses M_PI. That includes the local kDeg constants, which are defined as M_PI / 180, and the arc sweep checks against 2 * M_PI. Some of the resulting lines will become longer, so I'll rerun the formatter afterwards, which may also reorder includes. Because the value does not change, no new test is needed. Success is that every existing assertion still passes and that no remaining source line refers to M_PI.